Under layouts such as Brazilian, where the keypad's decimal key types a comma, that key currently does nothing useful in the number boxes. They accept only digits, full stop and backspace, so users cannot enter decimals from the keypad. The keypad decimal key should put in the full stop the boxes read. A comma typed on the main keyboard should still be refused.

The number boxes filter keystrokes down to digits, full stop and backspace, which the existing test NumberBoxesTakeOnlyDigitsFullStopAndBackspace pins down. Under a layout like Brazilian, the keypad decimal key delivers a comma, so the filter probably drops it. A keypad user then has no way to type a fraction. I don't want to open the filter to commas in general, because the boxes parse a full stop and a stray comma would make a value they can't read. So the keypad key has to be recognised as that key, whatever character the layout attaches to it, and entered as a full stop.

The test needs a helper that presses the keypad decimal key under the Brazilian layout. It can't just type ',', since that is exactly what must stay refused. For each box in NumberBoxes, the test starts with "2", presses the keypad key, types '5', then a main-keyboard comma, and expects exactly "2.5". That checks both the translation and that the plain comma is still rejected.